The permission cases of the test for "a valid profile the program cannot open is not called a foreign file" are skipped when the tests run as root, as they do in CI, because file permissions do not bind root. The unreadable-file and read-only-folder cases never run there. I want them to run and check the real outcome even under root.

Today the test helper header offers errorNumber and store access, but nothing for dropping privileges. The profile test skips every obstacle except the wal directory when geteuid() is 0. That means the German messages for "may not be read" and "may not be written" are never checked in CI. The cure is a scoped helper that, while it lives, sets the effective group and user to nobody (65534). The destructor restores root by calling seteuid(0) before setegid(0), because the group can only be set back once the user is root again. I set the group first on the way down for the same reason. Running a separate process as another user would be heavier and would lose the in-process test setup.

There are edge cases. Nobody must be able to reach the test's folder, so I open the test folder to 0755 first. The test's read-only case now gives read and execute to everyone rather than to the owner only. If the switch is refused, I restore at once. ok() reports whether permissions now bind, so the test can skip rather than pass for the wrong reason. When not running as root, the helper does nothing and ok() is already true. The test should show that each obstacle produces its own German reason and detail, and not the "not a profile" message.